Log codes are defined as scattered constants across many headers and source files, such as the font lookup's error and warning codes. That makes clashes hard to spot and the full set hard to see. Every code should be defined once, in one shared place, with the same values it has today.

This font header defines kTextFontErrorCode as 10 and kTextFontWarningCode as 11 locally, with the message texts in trailing comments. Other headers and sources do the same: the dictionary uses 1001 and 1002, the SWF writer uses 3, the script compiler uses 29 and 1000, and the limits header uses 201 to 214 and 221. Nothing guards against two modules picking the same number. I'm moving all of them into engine/log_codes.h and including that header here. I'm keeping a comment in this header that names both constants and their message texts, so a reader still finds what the codes mean.

The values must not change, because log readers may depend on them. Names that are still spelled as class members, such as kLogOverflowCode, can alias the global ones so callers don't break. The new header must define both font constants at 10 and 11. Probably a test or static_assert should check that no two codes collide and that these two keep their values.